Several forms repeat the same close handling: ask the form's FormCloseQuery whether it may close, then ignore or accept the Qt close event. I want this behaviour written once in the shared window helpers, so every form refuses or grants a close the same way.

Today TForm7::closeEvent and TForm8::closeEvent each start canClose at true, call FormCloseQuery, and ignore the event and return when the answer is no. Otherwise they accept it and then go on to their own step. For TForm8 that step is hide(); for TForm7 it is done(ModalResult). The query part is the same every time. Only the follow-up differs, so the follow-up has to stay with each form.

I'll add a helper to the header next to SetCaption. It takes the QCloseEvent and a callable that stands for the form's FormCloseQuery, sets the event's accepted state from the answer, and returns that answer. This needs a QCloseEvent forward declaration in the header and the include in the source. Each form then calls hide() or done(ModalResult) only when the helper returns true. Using setAccepted(canClose) instead of separate ignore and accept calls leaves the event in the same final state. Other forms with the same pattern probably should switch to the helper too; that still needs a look. A test should check that a refusal leaves the event ignored and returns false, and that a grant returns true with the event accepted.